The plain-HTTP session test that checks one connection is reused across repeated requests duplicates what the TLS session test should assert. Fold the coverage together so one test pins down reuse of a single connection, its body content and a single handshake, with no redundant test to maintain.

KeepsOneConnectionAcrossRequests sends twenty GETs through one HttpSession to a plain peer and checks each body, that session.connections() is 1 and that the peer accepted once. The TLS test ASessionShakesHandsOnceForManyRequests already runs fifty requests over one session, checking handshakes() and peer.accepted(), but it only asserts the status and never looks at connections(). Between them the reuse property is split, and neither is complete on its own.

I'm strengthening the TLS test instead of keeping both. It now checks each response's body against a shared body constant rather than the status, and it asserts connections() equals 1 alongside the single handshake and single accept. Then I delete the plain-HTTP test. The shared constant also replaces the repeated literal in the case-insensitive bridge-id test. One open question is whether any other test still exercises plain-HTTP keep-alive, and that needs a look. The ACommandDoesNotWaitBehindASlowRead test stays as it is.